Two screen tests carry the same private pixel helpers. One is the activate-prompts test, which saves its frames as screenshots. The other is the lesson-learnt test. Each file keeps its own copy of the function that reads a pixel out of a captured frame and of the check for the key caps' flat dark face colour. If that colour or the frame layout ever changes, both copies have to be found and edited alike, and they could quietly drift apart. The goal is one shared definition that both tests use, with their behaviour unchanged.

At the top of this test file, pixel() returns the address of four bytes in a CapturedImage. It works out the index as row times width plus x. The bytes come in stored order, so p[0] is blue and p[2] is red. keyFace() accepts a pixel whose red is within 3 of 77, green within 3 of 71 and blue within 3 of 66. The lesson-learnt test holds word-for-word copies of both functions. I want them to live once in the shared frame-measure header, next to colourOf, which already reads the same blue-green-red order. Both tests then include that header.

I'm calling the shared reader storedPixel and not pixel. In a common header, "pixel" is too generic and could collide with local names. The new name also says that the bytes are as stored: rows bottom-up, channels blue-green-red. Both functions become inline in the header so that each test can include it without a second-definition error. The thresholds and index maths stay exactly as they are, because these tests compare a frame drawn with the caps against one drawn without them, and I don't want to shift what counts as a cap face.

In this file, the calls in capBands' faceRow lambda and in the label scan below each band change to storedPixel. nearWhite stays local, since only this test uses it. In the other test, newFace and labelWidth need the same change of calls. There is no new behaviour to test. The existing screenshot comparisons in both tests should pass as they do now, and that is the check that the shared helpers match the old copies.